Pasting bytes to match against a character has no limits. A paste of any size is read and split in full, even though a glyph of at most 64x64 dots plus its header is 514 bytes. When a number is rejected, the whole offending word is repeated in the message, so a 50,000-digit number fills the terminal. A value below -128 is also reported without its minus sign. Wanted: refuse text over 64 KB before reading it, refuse more than 514 bytes, cut long words in messages to 40 characters followed by "…", and keep the sign on negative values.

The byte paste parser accepts any amount of text and returns whatever bytes it finds. For a glyph tool that makes no sense. The largest thing we match is a 64x64 glyph with its header, 514 bytes, and text much larger than that is a mistake or a stray file. The parser should refuse it early. A text limit of 64 KB lets it refuse a huge input before splitting it into words or skipping comments. The byte limit catches a paste that is short enough to pass but still holds too many bytes. Both refusals need a number to report, so the problem carries the limit in its number field: 65536 for text and 514 for bytes. The command line text can then phrase the limits in its own messages.

The second need is the words quoted in refusals. Today the value is the raw word. An above-255 or below -128 refusal of a very long literal echoes all of it. I want the quoted word cut to its first 40 characters with "…" after it. The count covers the whole word as written, including a leading "-" or a "0x" prefix, so a negative word keeps 39 digits and a hex word keeps 38 digits. While here, the below -128 refusal should quote the word with its sign, "-129", because "129" reads as if the user typed a positive number.

In the test helper, errorOf has to name the two new kinds as "tooLong" and "tooManyBytes". It also has to append problem.number when it is set, as it already does for line. The existing expectation for {-129} changes to "below-128 -129 1". The message texts in the command-line problem file and the detection tests that read them through the CLI have to agree with this wording. I still need to check those against the final message text.

The tests should pin down the exact boundaries. 514 bytes of hex are accepted and 515 are refused with 514 reported. Text of exactly 64 KB is accepted, even when most of it is spaces after a valid brace list, and text of 64 KB plus the six characters of "{0x01}" is refused as tooLong 65536. For cutting, a word of exactly 40 characters is quoted whole with no ellipsis, a longer one is cut, and a cut negative or hex word keeps its sign or prefix. The cut should probably respect code point boundaries, although the cases here are all ASCII.